The settings fuzz target has two problems with its scratch files. It leaves per-process folders behind in the temp directory. Cleanup is registered as an exit handler, and libFuzzer usually ends a run without calling exit handlers, so the folders pile up. The target also writes most inputs to disk directly and sends only a small share of them through Save, because Save flushes to disk and is slow. As a result Save gets little coverage. Every input should go through Save, it should stay fast, and stale folders from earlier runs should not accumulate.

Today Dir() builds a folder under fs::temp_directory_path() named with the prefix and the pid. It registers an std::atexit handler that removes the folder. In LLVMFuzzerTestOneInput, only inputs whose size is a multiple of 64 go through profile.Save. All other inputs write the Text() output with a plain ofstream. That split exists only because Save flushes to disk. It means Save's own write path, and whatever it does beyond writing the bytes, is exercised on a small fraction of inputs.

The flush cost goes away if the files live in memory. So I will prefer /dev/shm when it is a directory and fall back to the temp directory otherwise. With that in place, every input can call Save under FUZZ_CHECK, the direct-write branch can go, and the reload then always checks what Save produced. The atexit cleanup is useless, since libFuzzer commonly terminates without running handlers. Instead, while creating its own folder, each run sweeps the base directory for entries with the prefix whose pid has no /proc entry, and removes them. Live runs, including parallel workers, keep their folders.

All filesystem calls in the sweep take an error_code, so a missing or unreadable base does not throw. The /proc check assumes Linux. Elsewhere a missing /proc makes every such folder look stale, and a live parallel run's folder could be removed. That is acceptable for this target but worth keeping in mind. A reused pid just leaves a folder in place, which is harmless. <cstdlib> is no longer needed once atexit goes. To test it, a leftover prefixed folder with a dead pid should vanish after a run, and every input should pass the Save-then-Load round trip.